The test host's script commands include "hide" and "show", but these only toggle the host window's visibility. They probably do not match anything a real host does to a plug-in's editor, so scripts that use them may seem to test something they don't. Please drop both commands and leave "close" and "open" as the way to exercise the editor.

Right now the command loop treats "hide" and "show" together. If there is a window, it calls setVisible with true for "show" and false otherwise. As far as I can tell the editor and the plug-in keep running untouched, so the plug-in probably sees nothing of it. A script that uses "hide"/"show" looks like an editor test but likely only exercises the host's own window. "close" and "open" already cover taking the editor down and bringing it back. I could remap "hide"/"show" onto close/open instead, but that would only give two names for one action. Removing the branch is simpler and more honest.

I'll also take them out of the usage list in the header comment, which currently advertises "hide | show". Existing scripts or docs that still use these words need a look. I also have to check what the command loop does with a word it doesn't recognise. A stale "hide" should be reported, not silently skipped. A test should pin down three things: a script using "hide" or "show" now gets the unknown-command handling, "close" followed by "open" still rebuilds the editor, and "renew" and "restore" behave as before.